Right now, fetching contacts in the Outlook contacts import runs without checking that a contact source is set. When neither a vCard folder nor a CardDAV server is set up, the user should instead be asked to choose a folder or set up a server on the spot. That way the import has somewhere to read contacts from and works on first use.

Today cmdGetContacts_Click calls LoadContacts straight away, whether or not a PimAccount with a server or a vCard folder exists. I want a check first. If neither is set, a Yes/No/Cancel question appears. Yes opens a folder browser and keeps the folder. No opens the "Agenda en contacten" account editor as its own modal window over the import, then reloads the account. Cancel, or an empty folder choice, stops the import.

That editor is a new form, frmPimAccount, and it must be loaded by name through Forms. So this registration file needs its header included and a factory entry next to the other office forms, and WindowNames needs the matching name. A test should check that loading WindowName::frmPimAccount returns a window, and that the import only goes on once the account actually has a source.